Every Flash preview starts its player from scratch far more often than it should. Each new window loads the player page and starts Ruffle again, which is most of the wait before a first frame. Moving the highlight to the next row also starts a second engine instead of reusing the one that was playing. When the engine draws in software, the window still gets forced into OpenGL compositing for nothing. I want the started engine reused across rows and windows, with no needless compositing. I also want optional timestamped player tracing, so I can line delays up against an outside measurement.

Today newEngine builds a QWebEngineView with its own PlayerPage and records the load state as a property on the view. A view only lives as long as its window, so when a window goes, its engine goes with it. The next window's first movie then loads the player page again and starts Ruffle again. Within a panel, releaseEngine does park a view as the idle engine for the next player, but only when m_pageReady is set and m_pageBroken is not. acquireEngine only finds that idle view if the earlier player has already let go of it.

That ordering is what defeats reuse on a highlight move. The preview hands the next row its movie before it hides and stops the row shown so far. So when setMovie calls acquireEngine there is no idle engine yet, and a fresh view is made. A moment later the old engine becomes idle and just sits there. I want a requestEngine step in front of acquireEngine. If there is no idle engine and no spare page, but a sibling player under the same panel holds an engine, it should defer with a queued call to engineDue and mark m_enginePending. By then the sibling has released, and acquireEngine picks its view up.

engineDue has to re-check everything. It should give up if the player already has a view, has no movie, or has lost its widget. It should also give up if the player is hidden and not wanting play, because showing it again will take an engine anyway. Otherwise it acquires the engine and either shows the broken state or delivers the movie, then updates polling. showMovieAgain must also tolerate the engine being on its way. I am also loosening releaseEngine to keep any view whose page is not broken, so a still-loading engine can be handed on too.

For reuse across windows, the thing to keep is the page, not the view, because the view belongs to a widget tree that is being torn down. So the load state moves onto the page, read through pageState, and newPlayerPage builds a parentless page. When a player is destroyed, it stops polling, disconnects itself from its page, and offers both its own view and the panel's idle one to keepAsSpare. That function keeps only one page and only one that is ready. It runs zvUnload, detaches the page, and deletes the view. newEngine takes the spare if there is one and reparents it to the new view. The spare must be gone before the web engine's own cleanup, so I delete it both from a post routine and on aboutToQuit, and guard it with a QPointer.

The compositing mark in prepare exists because an OpenGL-drawn engine makes the window native late. When Qt Quick runs on the software interface, that hidden QOpenGLWidget only routes every repaint through OpenGL. So I gate it on the graphics API not being Software. Separately, a trace helper stamped with currentMSecsSinceEpoch under ZV_PLAYER_DEBUG replaces the scattered qDebug calls. It lets me compare player events with the X11 harness's own wall-clock stamps.

Tests should cover a few things. One checks that the next player takes its sibling's view, both when the next player is shown and when it is hidden and stopped in the same handler. Another checks that a prepared page starts Ruffle. Another checks that a started engine outlives its window and is the one the next window uses. The preview test should check that after a key move the next row's view is the previous engine and the panel holds exactly one QWebEngineView.